When zap or wsbank replaces the workspace, the new bank on the same files is opened before the old one is closed. If the old bank still has names in its journal, closing it folds that journal over the files the new bank now owns. After zap, the old series come back into the index. After wsbank, names the new bank has already taken in can be written over its own later changes. Closing the old workspace should leave the new one's files exactly as the new bank left them, and wsbank should still keep the old series.

Today each JexBank keeps its own journal handle. On close it folds its pending names into the index, and it does so whether or not another writer has opened the same data file since. The constructor already records fileDevice_ and fileInode_ and registers itself in openbanks(). So the program already knows when two writers sit on one file. It just never acts on it. With mode 'n' the new bank truncates the files, and the old bank's later close rewrites an index that names series that no longer exist. With "ReadWrite" the new bank replays the journal on open, so the old bank has nothing more to contribute. Its close can only clobber.

When a non-reading bank opens, I want it to walk openbanks() and retire any other non-reading bank with the same device and inode. Retiring means closing its journal, zeroing journalEnd_, and clearing pendingNames_ and pendingDeletes_. Matching on file identity, not on the stem string, catches different spellings of one path. Readers are left alone because they don't write. Another route would be to make zap and wsbank close the old workspace first, but they open the new one first on purpose. Fixing it inside the bank covers every caller. I still need to check that close and dropJournal cope with a null journal_, and whether a retired bank that goes on writing needs guarding.

The test fills a bank until at least 40 series exist and some of them are still in the journal. It then opens a fresh bank on the same stem and deletes the old one. In "New" mode the index must be empty, and after adding "y" it must hold only y. In "ReadWrite" mode the fresh bank must see added+1 series. After it adds "z" and closes, the index must hold added+2 names with y first and z last.